The server and local panes offer no drag and drop between them. Today every transfer has to go through the selection plus a menu or button. Users want to drag server rows onto the local list or folder tree to download them. They also want to drop local files onto the server list to upload them, either into the listed folder or into a folder row they drop onto.

In the server pane, selectedItems builds the TransferItem list itself. For each selected row it takes the model's rowName, hasEmptySize and the entry size, and it uses -1 for links because a link's listed size is its own. A drag started from the model's mimeData must produce exactly these items, so that loop moves into ServerListModel::transferItems and selectedItems calls it. Keeping the pane's own copy would let the two paths drift apart.

The model also has to know which folder it is showing, since dragged rows need to name their folder and a drop needs a target path. The pane tracks the shown path in the m_paths combo. I follow currentTextChanged and pass the text to m_model->setFolder, adding a closing slash with withClosingSlash unless the text is empty. An empty folder means "wherever the server is", and the transfer side probably treats that as no move.

When the model reports localFilesDropped with a row, the pane turns it into an upload target. A negative row, or an empty folder, means the shown folder itself. Otherwise the target is the shown folder plus the row's name and a slash. The model only passes a row for non-parent folder rows, since row 0 is excluded. The pane emits uploadDropped, and the owner of TransferCommands still needs to connect it to uploadFiles.

Tests should cover three things. Dropped local files yield the right target for the blank area, for a folder row, and when no folder is shown. Dragged rows carry link sizes as -1.